Calendar import still drops every date counted from Easter ("Easter-2", "Paskha", or a file's own name for them such as "Пасха+39") as "a date relative to Easter", even though event keys can now name Orthodox Pascha and Western Easter with an offset. Those dates should come through as feast days carrying the right feast and the offset. Local names a file gives for the feasts should work in any letter case. Moon phases, equinoxes, solstices and the Chinese New Year should still be listed as left out, and malformed feast fields should still be rejected with a clear reason.

Today each entry in kSpecialNames carries a reason string, and Easter and Paskha share kEaster. CalendarNames keeps a vector of Name entries made of a name and a reason, and AddAlias appends the file's local name with the same reason. ReasonFor scans that vector in order. It takes the first name that the field starts with, ignoring case, where the rest is either empty or passes the local Offset helper. Classify stores that reason on the Field, and FromOneField and FromTwoFields turn it into an omission. So a feast can only ever be left out, and that no longer fits now that the key parser has ChurchKeyKind with OrthodoxPascha and WesternEaster.

I want a special name to give a date and not just a reason. SpecialName gets a ChurchKeyKind feast. A null reason marks a real feast, and the moon, sun and Chinese entries keep their reasons. ReasonFor becomes Special, which returns an optional CalendarDate: an omission for the entries we still drop, and a CalendarFeast made of the kind and offset for Easter and Paskha. The Field holds that optional date, and FromOneField just returns it.

For the offset I'll drop the local Offset and use FeastOffset from events/key_parser.h. Import and the key parser then agree on what may follow a feast's name, which is a sign and one to three digits, or nothing. ReadWeekday uses that helper too. I also want to stop matching by prefix. names_ becomes a map ordered by a NameComparator over the code page's fold table, so the lookup ignores letter case in the file's own code page. Special tries two exact lookups: the whole field with offset 0, and the split at the last non-digit character when the tail from there parses as an offset. If both hit, the name added first wins. Each Name records the map size when it was added, plus its index into kSpecialNames. That keeps the old behaviour, where the first matching name in the list won. try_emplace also means a later alias never overwrites an earlier name that folds to the same key.

Some edge cases need care. "Пасха+1000" has four digits, so FeastOffset rejects the tail, the whole field isn't a name either, and the result is "not a date". It should not be read as a feast or as a feast plus a stray field. "Easter 2" is two fields. A feast beside another field names no single day, so FromTwoFields returns "a feast's day with another field beside it". When the special field is itself an omission, such as a moon phase, it returns that omission's reason as before. An alias for a dropped name, such as FullMoon=Луна, must still give the moon reason. And an alias lives only in the CalendarNames of the file that declared it.

Other code also has to change. CalendarDate must be able to hold a CalendarFeast. The writer that puts imported keys into the Dates section probably has to write feasts out as "Paskha-48" and "Easter-2" style keys and place them sensibly, and I still need to check how it orders them among the ordinary dates. The import's key and entry counts will rise because those lines no longer land in the omitted list.

The tests should check that every case-fold of Easter and Paskha is read, including aliases, with offsets at both ends up to 999. They should check that "Пасха+39" fails without the alias. The old "a date relative to Easter" cases come out of the reason tests, and the over-long offset, the feast with a second field, and the moon alias go in. The import test should show the feast keys written to Dates and gone from the omitted lines.